The edit tool's layout-window verbs are broken and the file they live in no longer builds. Several verb handlers run into one another, some use variables they never declare, and the branch logic is scrambled. As a result, zoom with a number only works inside the "auto" case, unknown page or size options are not rejected, and "done" or the sheet summary is missing from some replies. Every verb (sheet, page, zoom, photo size, drop, status) should again be a complete handler that rejects bad options and returns a full, consistent JSON result, so scripts driving the editor get dependable output.

The block of TEditRun methods after move() has lost its structure. sheetState opens its loop over the sheet's objects and never closes it or the function. It also inserts "frames" and "filled" inside the per-photo branch, so the counts would be written on every match rather than once at the end. Each following method (sheet, page, zoom, photoSize, drop, status) starts inside the body of the one before, and the anonymous namespace and runEdit end up nested with them. The compiler cannot make sense of this, and the indentation drifting steadily rightward shows the damage.

Apart from the braces, the logic inside each verb is also off, so rebalancing braces alone would not be enough. In page, "done" is only inserted in the delete branch, and no branch rejects an unknown word. In zoom, the numeric parse, the range check against 25 and 400, and SetZoom sit inside the "auto" branch, so "zoom 150" would do nothing and "zoom auto" would fail the number check. photoSize assigns to a `done` it never declares and has no fallback for unknown words. status calls toInt with okX and okY that do not exist. drop and page never report the sheet state afterwards, and status never reports the page label.

My approach is to rewrite each method as a closed unit with one shape. Each verb decides what to do through an if/else chain that ends in badOption for anything unrecognised, then emits its common results once after the chain. That means page inserts "done" and then calls sheetState. zoom always reports "done", "zoom" and "auto". photoSize reports "done", the default size and the selected frames' bounds. drop finishes with sheetState. status adds "label" from PageLabel. sheetState moves the two inserts out of the loop so it reports totals. I considered keeping per-branch inserts where they already appear, but one set of fields regardless of branch is easier for scripts to consume and harder to get wrong.

Some edge cases need care. zoom's `done` starts true because "auto" and an explicit value have no failure result of their own. Only ZoomIn and ZoomOut can report false. photoSize's `done` starts false. The "number" form requires exactly two words and a "w,h" pair, and it checks the pair size and both conversions before calling SetFrameSize. status checks that it got exactly two coordinates. sheet still bounds the index against SheetCount before GoToSheet. I am assuming badOption does not return, probably by throwing. That needs a look, because otherwise the code would go on with bad values after the check.

runEdit itself looks logically sound, so I only re-indent it back to namespace level and keep its content: the options, the message-box hook that answers per --answer, loading the face objects back-most first, zoom 300, running the script from stdin or a file, clearing history before the site's objects go, and saving without the paper's -50 layer group. The declaration list in the class already names these verbs, and I also remove a stray blank line there. Any other files that declare or call these verbs should still be checked to see whether they expect the restored fields.

Tests should drive a small script through the tool and pin down the following: that "zoom 150" sets the zoom while "zoom 10" and "zoom foo" are rejected; that "zoom auto" reports auto true; that "page insert" and "page delete" return "done", "enabled" and the frame counts, while "page other" is rejected; that photo size "number" rejects a malformed pair; that "status x,y" returns panels plus a label; and that "frames" and "filled" match the real photo frames on a sheet with both empty and filled ones.